Name matching in the profile code lowers ASCII capitals for comparison. The settings code keeps its own separate copy of the same string-lowering rule. The two copies can drift apart, and a key could then be stored in a case the finder does not match. There should be one shared definition of how names are lowered, used by both.

Today the profile source has a file-local character helper, AsciiLower(char), which SameName uses. The settings source has its own private AsciiLower(std::string_view), which it uses to lower keys before handing them to profile::Find and profile::Store. Both apply the same A-to-Z rule, written twice. I want the profile module to own that rule because it defines how names match. So I am moving the char version into the profile header as a constexpr function, with a comment saying it is the case in which names match. The string version gets declared beside it and defined in the profile source after the anonymous namespace, built on the char helper.

The settings code then drops its copy and calls profile::AsciiLower. Behaviour must not change: only ASCII capitals are lowered, and every other byte, including high bytes from UTF-8 or ANSI text, passes through untouched. A test should check that a mixed-case key is lowered, that non-ASCII bytes are kept, and that a key written in any case is then found.